The label map reader's header exposes a path accessor and two negative-label helpers that nothing outside the reader seems to need. The tests and benchmarks also each keep their own copy of the same temporary-folder, file byte and raw-read helpers. I want one copy of each helper and a header that shows only what callers use.

The reader class's public interface offers `path()` alongside `size()`, `labelCount()` and `read()`. The header also declares `anyNegative` and `negativeLabelError`. I believe these are used only inside the reader's own implementation, if anywhere, so I still need to grep every caller before deleting them. If the implementation still calls the two helpers, I move them into an anonymous namespace in the source file. If nothing calls them, I delete the definitions too. `path()` goes only if nothing outside the class uses it.

The same cleanup applies to the tests. Three test files each define a `TempDir` class that differs only in its folder prefix, and two of them also copy `readBytes` or `writeBytes`. Two benchmarks copy `readRaw`. I pull each helper into one shared test or bench header. `TempDir` takes a prefix argument with a default. Behaviour should not change, so the existing suites still passing is the check.